Several services each work out the start of a Brasília civil day on their own, by adding three hours to a UTC midnight. The sales history's "today" is computed the same way. Nothing in the code says which screens use the computer's local day and which use the Brasília day. There is also no strict way to read a plain "YYYY-MM-DD" date. This day logic should be shared and documented, and it must give the same answers whatever the computer's time zone is.

Today kBrasiliaOffset is minus three hours and sameBrasiliaDay is the only shared helper. Everything else repeats the arithmetic. The shared-sales isoOf, SorvaneProductReportService::brasiliaDayBounds and PdvMonthlySalesReportService::monthBounds each compute sys_days(day) + hours(3). The history panel's brasiliaToday floors now + kBrasiliaOffset. These copies agree only by convention. Three of them use a literal +3h and the fourth uses the negative constant, so a sign slip would go unnoticed. I want two helpers in the time utilities next to sameBrasiliaDay. brasiliaDayStart returns sys_days(day) minus kBrasiliaOffset. brasiliaCalendarDay floors t plus the offset. The callers then become one-liners. I also want to extend the header comment to name both day rules and which screens use each. Removing the monthly service's asMoney overloads in favour of shared money text probably belongs to the same cleanup, but it still needs a look.

parseIsoDay should be strict. The length must be exactly 10, with dashes at positions 4 and 7 and digits everywhere else. The result must also pass year_month_day::ok(). That rejects 2025-02-29, month 00 or 13, the compact form, single-digit months, a trailing time, leading spaces, letters and a sign. The tests should run under Asia/Tokyo. They should pin down that the day starts at 03:00Z, including on 31 December. They should also check the boundary 02:59:59Z → previous day and 03:00:00Z → same day, plus the leap day and a year below 1000.